The candidate window is placed clear of the caret, but it can still land on top of what the user has just typed. A wide row near the bottom of the screen, or the tallest vertical column with the field at the right edge, can cover the composition, so the user loses sight of the text being converted. The window should stay on screen and clear of both the caret and the whole composition, covering the composition only when it fits nowhere else. The screenshot test of the Qt window should show and check this for several layouts, sizes and screen positions.

The Qt window test today covers one case. It uses the tallest vertical column at size 32 with the caret in the middle of an 800-point screen. It sets the client's line rect to the caret and shows the window. It then paints the screen, a line, a fixed 100-point composition left of the caret, the caret bar and the grabbed window into an image. It checks that the window is on screen and touches neither the caret bar nor the composition. It also asserts a hard-coded height of 604. The composition in that picture is only drawn: the window never learns where it begins, so the test cannot catch a window that covers typed text.

The placement logic is being taught to work out the line from the start of the marked range to the caret. It does this through markedRange and firstRectForCharacterRange, and it only uses that start when the start is within a few line heights of the caret. The test has to feed the client the same composition it draws. So in each scene I call client.compose with a start rect at caret.x minus the composition width and the caret as the end. That way the drawing and the window's knowledge agree.

I would rather not copy the test three more times, so I turn it into a table of scenes. Each scene has a name, a layout, a font size, a caret, a composition width and a candidate list. The scenes are:

- the existing mid-screen column;
- two horizontal rows near the bottom, at sizes 32 and 24, that must go above the line;
- a size-32 column at x 1270, which cannot fit right of the caret and must stand left of the composition.

The horizontal scenes need long candidates such as "中华人民共和国成立" and mixed ASCII to be truly wide. I reuse the same long list the controller test uses. Each scene names its own screenshot file so the pictures can be compared by eye.

The fixed height of 604 no longer makes sense across scenes. For vertical scenes I instead assert that the frame's height equals the window's own size height. That still catches a column the placement code cut short without consent, which the controller-level tests allow only when nothing else fits. Horizontal scenes skip that check. Each window is built fresh per scene with its own environment and FixedScreens, so a previous scene's size or position cannot leak into the next one. The TAVIRO_APPEARANCE setting stays set once, outside the loop.

The assertions gain a scene name in every message, since one failing scene would otherwise be hard to find. I add one new pixel check: the composition's center must still show the composition colour after the window is drawn. This complements the intersection check by proving on the actual image that the typed text remains visible. The existing red-caret pixel check stays. The QRect conversions truncate through static_cast<int>. With a composition width such as 160 and a caret at 1270, the rect starts at 1110, well inside the screen, so the edge scene stays valid.

The broader guarantee is pinned down elsewhere. A controller test sweeps every size, line height and caret position, with and without a known start, and an end-to-end IBus test covers the right-edge column. This Qt test's job is narrower: on the real widget, with real fonts, the four representative scenes leave the caret and composition uncovered and stay within the 1280×800 rect.